The test AQuitEndsTheLoopBeforeTheDirectorRunsAndEndsTheDirectorOnceItDoes builds and configures two frame loops almost the same way, line by line. Each gets the test's fixed-step clock, a frame limit of 100, and a quit event source. The duplicated setup makes it hard to see that only the quit tick and the frame task differ between the two halves. The comment saying the limit is only a bound also sits on one loop and not the other. The setup should be stated once, with the same expectations as now.

Right now the test makes a CCFrameLoop called `before` and another called `after`. For each it calls setFixedStepClock(&m_clock), setFrameLimit(100), setEventSource on a QuitOnTick, and setFrameTask, then checks run(). The first expects 2 frames and a quit built with tick 3. The second expects 5 frames and a quit built with tick 5, and its task calls app.run() on the second tick. The comment "Only a bound, should the quit be lost" explains the 100 limit only for the first loop. The second loop repeats the same limit with no explanation. The two halves are really the same procedure with two parameters, the event source and the task.

I'll put a local lambda, runUntilQuit, at the top of the test. It captures `this` for m_clock, takes the QuitOnTick by reference and the task as a std::function<bool(double)>, builds the loop, configures it and returns run(). The comment about the bound moves to that lambda, so it now covers both uses. I prefer a lambda over a fixture helper because only this test uses the pattern. A helper would also need the clock passed in, or would spread the intent across the file. The loop lives inside the lambda, so each call gets a fresh CCFrameLoop. That matches the current two separate objects. Taking the task by value and moving it into setFrameTask avoids a copy.

The tasks capture `tasks`, `ticks` and `app` by reference. They run inside run(), before the lambda returns, so there is no lifetime problem. The expectations stay as they are: 2 frames and tasks == 2, then 5 frames and existingDirectorCaller() == nullptr. The point is only to simplify the test without changing what it checks.